When the list view's auto-save registry key cannot be opened or created, loading and saving the column and sort state still go ahead. That can read or write the sections at the registry root. Loading should skip quietly in that case, and saving should report the failure instead of scattering values.

Today LoadStoredState and StoreState both build a TRegIniFileEx from save.RegistryKey and hand it straight to LoadSettings or StoreSettings. If the key cannot be opened, the object has no current key. Its section reads and writes then probably resolve against the root, as the new comment says. So stored state lands in, or is read from, the wrong place. I check settings.CurrentKey() after construction. The two sides handle a miss differently on purpose. A missing key on load is normal, for example on a first run, so I just skip LoadSettings. The default FSortAscending, Sort and UpdateSortArrows still run as they do now. On store, silently dropping the user's layout hides a real failure, so I throw ERegistryException with "Failed to create key " plus the key.

Callers of StoreState, probably destruction or window-teardown paths, need a look to check that an exception there is acceptable. Tests should cover three things. An unopenable key on load leaves the defaults and writes nothing. An unopenable key on store raises ERegistryException. A valid key round-trips its settings.